The test comparing our YUV 4:2:0 conversion with ffmpeg's only runs at a 2x enlargement. At that scale every chroma sample covers a single source pixel, so the 2x2 averaging in the capture is never really checked. Odd scales, where a 2x2 block straddles source pixels, and the unscaled case, where four different colours mix, are not covered. The conversion should be checked against ffmpeg at scale 1 and at an odd scale. The PNG folder test should also cover a writer that is finished, one that is abandoned and one that is dropped in the same way. The VEYRITH_FFMPEG test should be removed from this file.

The ffmpeg comparison test builds a 24x16 frame of random 16-bit colours. It enlarges the frame by a fixed `scale` of 2, writes the RGB to a temp file and has ffmpeg convert it to yuv420p with the area filter and accurate rounding. It then requires every byte to be within 1 of ours. The size `-s 48x32` is hard-coded in the command. The test's own comment says the weak point: with scale 2, every chroma sample covers one pixel. Each 2x2 block that the capture averages is a single flat colour, so the average is trivial. A bug in how four different colours are combined, or in the rounding of that mean, would pass.

I'd rather test the cases that stress the averaging than add a separate hand-computed check. Scale 1 puts four independent random colours in every chroma block. Scale 3 is odd, so some 2x2 blocks fall across the edges of enlarged source pixels and mix two or four colours. Running the same comparison in a loop over {1, 3} covers both with no new machinery. ffmpeg's area filter averages each 2x2 block, which is also what the capture does, so it stays a fair reference. I'm dropping scale 2. It is the degenerate case and adds nothing once 1 and 3 pass.

Inside the loop, the picture size becomes `w` and `h`, and the ffmpeg `-s` argument is built with `std::to_string`, since the size is no longer fixed. I'll compute the RGB buffer size in `size_t` so the multiply stays out of int. Each iteration gets its own `TempFolder`, so the files from one scale can't affect the next. The failure message includes the scale, so a failure says which case broke. The tolerance stays at 1, because the two tools round differently. Both dimensions stay even at both scales: 24 and 16 at scale 1, 72 and 48 at scale 3. So 4:2:0 subsampling has no partial blocks and the byte counts must match exactly.

The PNG folder test checks the finished writer in its own block and then the abandoned and dropped cases in a second loop that reuses one name, "other". I'll fold all three into one loop over distinct names: "frames", "abandoned" and "dropped". Each writer does the same Begin and two WriteFrame calls and checks that nothing exists under its name yet. Then it either finishes, abandons, or just goes out of scope. Afterwards the folder must contain only "frames". Its first frame must read back as 6x4, and there must be no second numbered file. One extra benefit: each case now writes both frames and checks that its folder does not yet exist, which the old loop skipped.

The `VeyrithFfmpegNamesTheProgram` test sets `VEYRITH_FFMPEG` with `setenv`, calls `FindFfmpeg`, and then restores the old value. It changes process-wide state that other tests reading the variable could see. I'm removing it from this file. Whether the override is still supported, and whether it is tested anywhere else, needs a look in the related code. If `FindFfmpeg` still honours the variable, it probably deserves coverage somewhere that doesn't share the environment with these tests.

What these tests should pin down: at scale 1 and at scale 3, our YUV bytes match ffmpeg's area conversion to within 1. For the PNG folder, a capture is visible under its name only after Finish. Both an abandoned writer and a dropped writer leave nothing behind.